When a journal has damaged lines, the whole journal is copied aside each time the file takes in its steps. Those copies hold every good line too, which the file already contains, so the one damaged line is hard to find, nothing says when it was found, and the copies only accumulate. Also, once damage is seen in a run, it is treated as present until the journals are cleared, even if a later load finds none. Wanted: keep only the damaged lines, each labelled with where and when it was found, in one place of bounded size with the oldest dropped first. The journals should then go away normally, but never before their damaged lines are safely kept.

Today `load` walks the journal line by line. For a line it cannot use, it logs that the line is damaged and sets `journalDamaged`, and at the end it ORs that into `m_journalDamaged`. That flag then governs the rest of the run. `passOnJournal` refuses to hand the journal on, and `clearEarlierJournal` does nothing. `clearJournal` moves each journal aside whole with `io::setAside(path, true)` instead of unlinking it, and reports failure when the move fails for any reason other than the file being absent. So each time damage is found we keep a full copy of a file whose good lines the rewritten file already holds. Because the flag is ORed, a later load cannot set it back to false, even when the journals on disk are clean.

What we actually need to keep is the damaged lines themselves. While looping, I will collect each one into a local `damage` string. Each gets a header line starting with a fixed mark (`# damaged: `) that names the journal path and line number, adds "(cut short)" when the line had no newline, and ends with a timestamp. The raw bytes of the line follow the header. The timestamp is taken once per load with `localtime_r` and `strftime`. If the local time cannot be had, it is just empty rather than a failure. After the loop, `m_journalDamaged` becomes exactly what this load found. `m_damage` holds the text and `m_damageKept` records whether `keepDamage()` managed to write it.

`keepDamage()` appends `m_damage` to a single file beside the journal, `damagePath()`, and replaces the file whole with `io::replaceFile` so it is on disk before we rely on it. The file must stay bounded, and the header sets the cap with `kDamageKept` at 256 KiB. When the old content plus the new would exceed it, I cut the oldest part, but only at a mark boundary. I search for "\n" plus the mark from one byte before the needed offset, so a mark sitting exactly there still counts. If there is no mark after that point, all of the old content goes, which makes an older whole-journal copy count as one unit. What this load found is always written whole, even if it alone is over the cap. An unreadable damage file, or a failed write, is logged once per distinct reason through `m_damageFault`, so repeated attempts do not flood the log.

Removing the journals then depends on the damage being kept. `clearJournal` retries `keepDamage()` if it has not succeeded yet, and returns false while it cannot, leaving both journals in place. Once the damage is kept, it simply unlinks both files like a clean journal, and the set-aside branch disappears. On success it resets the flag, `m_damageKept` and `m_damage`. `clearEarlierJournal` may now remove the earlier journal once the damage is kept. `passOnJournal` still refuses while the journal is damaged, and only its comment changes. The header doc for `load` and the member comments need to describe the new arrangement.

There are edge cases to watch. A partial last line must keep its "cut short" tag. If the existing damage file lacks a trailing newline, I add one so the next mark starts on its own line. A read returning unreadable must not be treated as an empty file, or we would overwrite it. Damage in both the earlier and current journal lands in one block with one timestamp.

Tests should pin down several things. A damaged line appears in the damage file under a mark naming the path, line and time, while the good lines around it are applied and the journals are removed. A second damaged load appends after the first. Exceeding the cap drops the oldest entries at a mark and keeps the newest whole. When the damage file cannot be written, the journals stay, the fault is logged once, and a later successful attempt clears them. A load with no damage leaves the flag false.